The OpenStreetMap import fuzzer writes every input to a temporary .osm file, so the reader only ever sees it as XML. The PBF import path is never exercised, even when an input is a well-formed PBF file. We want the fuzzer to reach the PBF reader as well: inputs that start the way a PBF file does should be opened as PBF, and everything else should still go through XML. That way bugs in binary decoding are found too, and the temporary files should still be cleaned up afterwards.

Today LLVMFuzzerTestOneInput writes the bytes to the single path kept in TempFile, which ends in ".osm", and then calls VroReaderOpen on it. VroReaderOpen probably chooses the format from the file extension, so a PBF seed in the corpus is parsed as XML and rejected straight away. The PBF decoder gets no coverage from this harness. The other test file now builds PBF files by hand, which would make good seeds, but they are wasted unless the fuzzer routes them to the PBF reader.

I'll keep two paths in TempFile, one ".osm" and one ".osm.pbf" built from the same base, and have the destructor remove both. I'd rather sniff the content than use something like a leading selector byte. A selector would shift every input by one byte, and the PBF seeds would no longer match real files. A PBF file begins with a 4-byte big-endian length, then the BlobHeader, whose first field is the type string. For "OSMHeader" that field encodes as the bytes 0x0a 0x09 followed by the nine letters. So I check that the input is long enough for the 4-byte prefix plus that constant, then memcmp at offset 4. The big-endian length itself is not checked, so the fuzzer is free to mutate it. Inputs shorter than the prefix, and everything else, fall back to XML. This keeps the XML behaviour exactly as it was.

The file header comment has to describe the new choice between the two formats. The hand-written PBF tests in the other file show that such bytes import correctly. Adding the files they produce to the fuzz corpus, which still needs a look, would let the fuzzer start from valid PBF rather than having to discover the magic bytes on its own.